Building a deeply nested program level by level by appending each level into a fresh parent copies the whole child subtree every time, so the cost grows quadratically with depth. Appending a program that will not be used again should take it over without copying.

Right now QProg::append only takes a const QProg&. It copies the child into m_nodes, raises m_nesting_depth, carries the shot-by-shot flag over and marks the qubit cache stale. That is fine for one level. But the transpiler's new non-recursive flow walk, and tests that wrap a program in another a level at a time, hand over temporaries that are thrown away afterward. Each copy walks the whole subtree, so a chain of n levels costs on the order of n squared. I am adding an rvalue overload next to the const one rather than having callers reach into m_nodes, so callers like result.append(transpile_flow(...)) pick it up on their own.

Self-append has to work the way the copying version does. If &program == this, I send it to the const overload. Otherwise I move the argument into a local first, because emplace_back on m_nodes can reallocate. I read the depth and the per-shot flag from the local before the emplace, then push the node with in_place_index<4>, set m_run_per_shot if the child had it, and invalidate the cache. Tests should check that depth, the per-shot flag and the node contents match what the copying append gives, including self-append. They should also check that a very deep chain builds quickly.